Error messages that quote text from a user's file, such as a bad timecode line in an SRT import, currently pass the text through nearly unchanged. A NUL ends the message early. Tabs, newlines and other control characters disappear or break the layout. Bytes that are not UTF-8 show up as garbage. Shortening a long quote can split a character, and on a run of Latin-1 letters it can shorten the quote to nothing.

The wanted outcome is that a message shows exactly what the file holds, readably and in quotes, and that the code can reliably tell whether text is well-formed UTF-8.

Today `Utf8Prefix` walks the cut back while the byte at the cut is a continuation byte, and it has no limit. That is fine for real UTF-8. But a Latin-1 run such as repeated 0xA9 bytes looks like nothing but continuation bytes, so the walk runs to zero and the quote comes out empty. Nothing in these utilities can yet say whether text is valid UTF-8, and nothing escapes text for a message. Those two gaps are what leave NULs, control characters and stray bytes raw in errors.

I'm limiting the walk-back to three bytes, because a character is at most four bytes long. If the byte it lands on is still a continuation byte, I cut at `longest` as asked. I'm writing a table-driven `IsValidUtf8` rather than calling the C library's conversion in production. That conversion depends on the locale, and I want one fixed rule: no stray continuation byte, no overlong form, no surrogate, nothing past U+10FFFF. `Quoted` builds on both. It keeps well-formed characters, writes control bytes and invalid bytes as escapes, puts a backslash before quotes and backslashes, and marks a cut with "...".

The tests need to pin the edges. For validity, U+10FFFF (F4 8F BF BF) is accepted, while F4 90 80 80, the surrogate ED A0 80, the overlong C0 AF and E0 80 AF, a lone C3 and a five-byte F8 lead are all refused. I also feed random strings of up to five bytes built from boundary values (0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xE0, 0xED, 0xF4, 0xF5 and others) into the check. The expected answer comes from `testing_support::ConvertsFromUtf8`, which I'm relying on to judge them as the C library does. I use ASSERT there so a mismatch stops at the first case. The test file needs `<tuple>` and that support header, and I still need to check that the helper really does the conversion in a UTF-8 locale.

For `Quoted`, the tests cover the escapes: NUL as \0, tab as \t, 0x01 and 0x7F in hex, and newline as \x0A. They cover an escaped quote and backslash. They check that "café" stays readable while a bare E9 becomes \xE9. A cut at 4 must not split an em dash, so "ab" plus the dash gives "ab...". A cut of a Latin-1 run at 4 must still show four escaped bytes. With the default length, 100 bytes are not cut at all.

Elsewhere, the header declares the new functions, along with `IsDigit`, `IsBlank`, `SkipBlanks` and `SkipDigits`, which `Val` now uses. The SRT import errors probably use `Quoted` with a cut length, which the offset message's 30 characters followed by "..." suggests.